The exporter and the importer each decide separately, from hard-coded type names, how special record types (the data bank, the resource-details types, and others) are written or rebuilt. The two lists can drift apart and leave export and import disagreeing. Both sides should share one definition of these record kinds.

Today this header declares ObjectWriter and DetailsKind for the exporter alone. The exporter's classifyTypes maps type names to writers through its own static table. Meanwhile the importer keeps its own versions of the same knowledge. It has name lists in isRootType and isResourceDetails, a TypePlan::Encoder enum, and a string chain in encodeResourceDetails. encodeDataBank keeps its own array of resource list names. Nothing ties these together, so adding or renaming a type in one place silently breaks round-tripping.

I'll move both enums into a shared header, recordkinds.h, and include it here and in the importer. That way encodeResourceDetails can switch on DetailsKind, and the data bank lists can come from one shared table, kResourceListNames. Putting the enums in a shared header avoids duplicating them a second time and avoids pulling importer code into the exporter.

Every switch over DetailsKind needs a None case. The exporter's classifyTypes table has to move or be rebuilt on top of the shared definitions. A test should round-trip each resource-details type and a data bank, and check that the output is byte-identical.